Dragging the tempo, swing and length sliders, the step octave slider and the rotary knobs gives only coarse control. There is no way to nudge a value precisely, such as an exact tempo. Users want a finer drag mode on these controls, and it should behave the same on every one of them.

In this header the transport controls tempoSlider, swingSlider and lengthSlider are plain juce::Slider members. Elsewhere the step row's octave slider is also a plain juce::Slider, and KnobSlider derives straight from juce::Slider. None of them offers a fine-adjust drag, so precise values are hard to hit. I could set velocity-based or modifier-key options on each slider where it is set up. That spreads the same setup over many constructors, and it is easy to miss one. Instead I'll put the behaviour in one juce::Slider subclass, FineDragSlider, and swap the member types. KnobSlider inherits its constructors with using FineDragSlider::FineDragSlider, so FineDragSlider has to expose the same constructors as juce::Slider, including the style and text-box form the octave slider uses.

The attachments and look-and-feel code probably keep working unchanged, since they take juce::Slider references, but that still needs a look. The tone slider stays a plain juce::Slider. A test should check that a fine drag moves the value by a smaller amount than a normal drag over the same distance, that normal dragging is unchanged, and that the value still stays within the slider's range.